Under a tight address-space limit (ulimit -v), compiles fail even though the blocks they actually ask for would fit. Too much of the remaining room goes to up-front reservations: the heap's growth step, the block pool and the large stack. The heap's step should take a much smaller share of what is left, so that the compile itself can still allocate and the large stack keeps its room.

Today PrepareProgramHeap sets M_TOP_PAD to ReservationWithin(kHeapStep, 8), which is up to an eighth of the free address space and at most 1 GB. Under a limit every mapped byte counts, touched or not. The heap's last step can reach that far past what the compile really uses. When a step does not fit, the block that asked for it fails, although the block alone would have fit. An eighth is too large for that, so I drop the share to 1/64. That matches what the pool now takes.

I keep the step limited by a share rather than turning top padding off. Without a limit the share should not bind, so the 1 GB step and the huge-page advice probably still apply there. With a small limit the step can fall below kHugePage. Then the advice gains nothing, and the forced first block's megabyte would take room the large stack now wants at half the free space. So when the step is below a huge page, I return after setting M_TOP_PAD and skip the sbrk probe. The edge to watch is a step exactly at kHugePage, which still gets the advice. A test under a small RLIMIT_AS should check that a block that fits alone is still allocated, and that small limits leave the large stack its share.